The interface header for the engine's objects lists every method at its slot but says nothing about who owns what crosses the boundary. Callers cannot tell whether a returned text must be freed, whether an object they get back is shared with its owner or is a copy, what a null pointer does, or what a flag's true value is. So they read the engine's code or guess, and guesses leak memory or free it twice. I want the header to state these rules for all its interfaces and to name the methods that break them.

Today the header has only a short note at the top explaining the reserved slots, plus one-line descriptions on some interfaces. The methods themselves are bare signatures such as GetName(BSTR*), GetStreetObject(IStreetObject**) and SetCommercialCategoryToScanFor(IPOICategoryObject*). The signature alone settles none of the questions a caller has. Does a null out pointer crash or fail? Does the callee free a BSTR already sitting in the out parameter? Is a returned object a snapshot or the live inner object? Does a setter keep the object it is given? The map engine and database server headers carry, or are getting, a preamble that answers these questions for their own methods. This header should match them.

I plan to write one shared preamble and keep per-method comments for the exceptions only. Annotating every getter and setter would repeat the same sentence dozens of times and bury the few places that really differ. The general rules are these. A null out pointer gets E_POINTER and nothing is written. Text out is a fresh copy the caller frees with SysFreeString; an empty field yields an empty text rather than null, and null means the copy failed. The out parameter is overwritten, never freed, so callers must pass it empty. Object out carries a reference and is the held object itself, so changing it changes the owner. Object setters keep a shared reference and refuse null with E_POINTER. Text setters copy, treat a null BSTR as empty, and keep the old text on E_OUTOFMEMORY.

The exceptions need to be stated where they live. ILocationObject::GetLocation, and every GetLocation that forwards to an inner location, returns a new object with the position, name and description, or null on failure. SetLocation copies those fields instead of keeping the reference. IsValid answers 1, not VARIANT_TRUE, for a valid position; callers comparing against VARIANT_TRUE would get this wrong, so it deserves a clear warning. IAddressObject::GetStreetObject hands out the address's own street object, or null with E_UNEXPECTED when there is none. The two category setters on ILookaroundSettingsObject copy the number(s) and name into the settings' own category objects and keep no reference. Their getters return those own objects, shared. I will say all of this at the interface level, because it contradicts the general setter rule.

Every claim has to match what the implementations actually do, so each one still needs a check against the implementation classes before I commit the wording. That matters most for the out-of-memory paths, the null-BSTR handling in setters, and the forwarding GetLocation methods. If an implementation disagrees, the code or the comment has to change; I should not leave a rule that is only mostly true.

Tests should pin down the documented contract. Each getter should return E_POINTER for a null out pointer. Text getters should return an empty, non-null BSTR for an empty field. Modifying an object returned by a getter should show through the owner, while the object from GetLocation should stay independent. SetLocation should copy name and description as well as position. IsValid should report exactly 1 for a valid position. GetStreetObject on an address without a street should give null and E_UNEXPECTED. After a category setter, changing the passed-in category should leave the settings unchanged.